When a PDF uses a non-embedded CID font from a CJK character collection but gives it a Latin-looking name such as "Arial-BoldMT", the substitute lookup goes by the name and picks a Latin face. That face has no CJK glyphs, so the text renders as missing glyphs. When the ordering names a real CJK collection (GB1, Japan1, Korea1 and the like, but not Identity), the substitute should be a face that covers that script, whatever the BaseFont says. A named face that already covers the script should still be used.

Right now FindSubstitute takes StandardFontFromName of the base font first and returns the standard face if one is found. It then tries the name-based lookups further down. Only after all of those does it fall back to FindCjk when the ordering is non-empty and not "Identity". So a CID font whose name maps to Helvetica, or matches some installed Latin face, never reaches the CJK branch. Its glyphs from a GB1 or Japan1 collection then come out of a face that has no such glyphs. The order is the cause: the name wins over the collection.

I'll move the CJK check to the top of FindSubstitute, but I don't want to throw away a good name match. A font actually called "Batang" with a Korea1 ordering should still get Batang if it's installed and covers Hangul. So first I look up the name, normalized and with the subset prefix stripped, through ByPostScript, and accept it only if its coverage includes every bit the collection needs. Failing that, I use FindCjk. Both need the same rule that maps an ordering to coverage bits. The rule inside FindCjk therefore becomes a helper, and I keep its meaning: Japan1/Japan2 need Han plus Kana, Korea1/KR need Hangul only, and anything else needs Han. Identity keeps going down the old path, so a Latin name with Identity ordering still gets the standard substitute. If FindCjk finds nothing, the code falls through to the existing logic, and the old CJK fallback near the end becomes redundant, so I drop it.

A test should pin down three things. "Arial-BoldMT" with GB1 lands on the CJK fallback. The same name with Identity does not. "Batang" with Korea1 lands on the fallback in the test environment, since no covering Batang face is present there.